Writing out the event list line by line is slower than it needs to be on large lists. For each row it currently goes back into the list through a per-row view and dereferences pointers to the text, person id and date. The list should instead be exported from a set of row values gathered in display order. Output must stay byte-for-byte identical: the same marker, tabs, cells and empty seventh cell.

Right now SortieLignes reads rowCount() and, for each row, calls prevoirLigne(r + 16) to warm up a row ahead. It then calls vueLigne(r), which gives pointers, so the text, person id and date reads dereference v.texte, v.idPers and v.date. Those per-row calls into ListeEvenements, plus the indirection, are the cost I want to remove. The plan is to ask the list once for a vector of ValeursLigne in display order through valeursEnOrdre(). That function needs to exist on the list side, and I still need to check how it builds the vector. The texte and idPers fields are probably views or strings, so Copier should take a QStringView. That lets one overload serve QString, the views and the Marque constant, and it replaces the hand-written std::copy for the marker.

The vector puts the rows next to each other, but the text buffers they point to are still scattered in memory. So I keep a look-ahead of 16 rows with __builtin_prefetch on valeurs[r + 16].texte.data(). Unlike prevoirLigne, it is guarded by r + 16 < n so it never indexes past the end. The loop index becomes std::size_t to match the vector. That builtin is GCC/Clang-specific, so MSVC builds would need a fallback; this still needs checking. Each field keeps the same size arithmetic in tampon.place, so the buffer reservation is unchanged.

A test should compare the output against the current version on a list that has kept and non-kept rows, empty texts and ids, and more and fewer than 16 rows, so that the prefetch bound is exercised at both ends.